The shift lookup combo is still called by its old prefixed class name, TVLMLookupCombo, and the shift report module still refers to it that way. The project is moving to plain names. Code should refer to the combo as LookupCombo, so the headers match the renamed class and the build stays consistent.

The TDMEmpShiftReport header forward-declares TVLMLookupCombo and uses it in two places. One is the ShiftCombo() accessor. The other is the lcbEmpShift member, which sits next to chkOneType and chkAllType. The combo class is getting a plain name, LookupCombo, in the same sweep that renames TVLMDayPunchForm to DayPunchForm, TVLMDayPunchDM to DayPunchDM and TVLMExtraField to ExtraField. Once the old name stops existing, the source file that stores a new LookupCombo in this member no longer compiles. Another option is a typedef alias that keeps the old spelling alive, but that just postpones the cleanup. I would rather update the forward declaration and both uses here directly.

Anyone who calls ShiftCombo() gets the new type, so those callers need the new name too. The employee list report, the day punch form and the employee picker headers are switching at the same time. The source files that construct the combo with new LookupCombo(m_box) switch as well. I still need to grep for any leftover TVLMLookupCombo references, including tests and UI files. No behavior changes, so a clean build is the real check.